Drop the special handling for a main window or control that the system refuses to create. It adds a thrown error, a cleanup step, a second catch in the entry point and a hook-based test for a rare case. The run's error report should again belong only to the run's own error handler.

Right now the Win32Window constructor throws RunError(kOutOfMemory) when CreateWindowExW returns null. CreateControl and the picture box call FailCreation instead, which clears GWLP_USERDATA and then throws. wWinMain wraps Run in a try/catch and shows the same text as the run's handler in an ownerless, system-modal MessageBoxW before returning kNotCompleted. RunErrorReport exists only so those two places can share that text. I am removing this whole path: the throws, FailCreation and its declaration, the constructor comment that promises the throw, and the namespace with Run. wWinMain then returns RunProgram directly.

Once nothing else uses RunErrorReport, I fold its text back into RunErrorHandler word for word, "Erreur" title and exclamation icon included, and delete its declaration and comment. The includes that served only this path go too: run_ending.h, run_error.h and wide.h in the entry file, and run_error.h in the window source and its test. The RefusedWindowClass hook and RefusedWindowOrControlIsARunError test go with it. I still need to check how a null window_ or control behaves later, since handle() feeds CreateControl. A test should keep pinning the handler's exact message text.